Several declarations in the settings store header, and nearby code and tests, run past the project's line-width limit. They should be rewrapped to the project's formatting style so the formatter leaves them unchanged and the code reads consistently. Behaviour must not change.

In the header, the member `SettingsStore::GetSetting` and the free `GetSetting` and `SaveSetting` for the current user's store each put three `std::string_view` parameters on the first line. That pushes the line past the width the rest of the project keeps to. Other places that changed along with this share the same problem: `ReplaceFileAtomically`, the text helper declarations, the implementation of `Find` and `SaveSetting`, and a few long test lines. The fix here is whitespace only. The signatures, the `FINORA_API` marking and the empty-string default for `default_text` all stay exactly as they are, so neither the API nor callers are affected.

I break after the `section` parameter and align the continuation under the opening parenthesis, because that is how the formatter wraps these lines. Putting one parameter per line would read fine but would only be rewrapped the next time the formatter runs. No new behaviour needs a test. The existing settings store tests should still build and pass unchanged, and running the formatter over these files should produce no further edits.